A non-modal text listing should stay usable while the window that opened it shows a modal dialog or message box, as another program's window would. Today any modal dialog locks out every window in the application, so the listing cannot be scrolled or read until the dialog closes.

CDialog::DoModal sets Qt::ApplicationModal on the dialog in both branches, the automation run and the plain exec(). Application modality blocks every top-level window, so the non-modal TextViewer freezes too. I want modality decided in one shared place, which I plan as afx::SetModality in a window-owner header. It should probably block only the chain of windows the dialog belongs to. DoModal, the message box path and any other modal callers then all go through it. The print dialog's own ApplicationModal call in the scripted user should go away, so it does not undo this.

For the listing to count as outside that chain, the non-modal TextViewer gets no owner. It is placed beside the window that asked for it and takes that window's icon. The automation layer's BlockedByModal guesses blocking from QGuiApplication::modalWindow and ancestry, and it would diverge from Qt's real behaviour. So I plan to remove it and have the application's notify() record WindowBlocked and WindowUnblocked as they arrive. A test should open a listing, then a modal dialog from the main window, and check that the main window is blocked while the listing is not.